The hub's command line is awkward to use and script. Asking for help prints the usage text on standard error, so piping it to a pager or grep gets nothing. Help is also missed if an earlier argument is bad. Most usage errors exit 2 with only a short message and no usage. The text does not list the help option or say what the exit codes mean. A candump replay refuses the whole file over a single bad line, even though the window's import keeps the good ones. Help should go to standard output and work anywhere on the line. Usage errors should show usage. Replays should tolerate bad lines.

Today `PrintUsage` always writes to stderr. It is called in two places: from the `--help`/`-h` branch inside the option loop, and after an unknown option. Every other usage failure just returns 2. These include a bad number for `--port`, `--channels`, `--rate`, `--count` or `--sequence`, an empty `--socketcan` list, and `--flood` combined with `--socketcan`. At most the user gets one line from the value check or the specific message. Because help is handled inside the loop, `canrx-hub --port x --help` fails on the port before help is ever reached.

I'll give `PrintUsage` a `FILE*` target. I'll scan the whole argument vector for `--help` or `-h` before the loop starts. When either is found, usage goes to stdout and the hub returns 0, so help wins over any mistake elsewhere on the line. The loop branch for help then goes away. For errors, a small `UsageError()` prints the usage to stderr and returns 2, and every `return 2` becomes `return UsageError()`. This keeps the exit code in one place and means no error path can forget the text. The specific message printed just before, such as the unknown option or the socketcan complaint, stays and is followed by the usage. I chose a helper over passing `stderr` at each site because the pairing of "print usage" and "exit 2" is the rule I want to hold.

The usage text also gains a `--help` line and an exit-status paragraph. Status 0 comes after quit. Status 1 covers a replayed file that can't be read, an interface not opened, the port not taken, or a window not started. Status 2 is a usage error, with the text on stderr. Scripts then know what to branch on. Those status-1 cases should be checked against the code further down so the text does not promise more than it delivers.

Replay is the behaviour change. Currently any `badLineCount > 0` reports `BadLineReport()` and returns 1. The comment justified that as avoiding a misleading replay, but the window's own import keeps good lines, so the hub is stricter than the program it feeds. I'll keep the report on stderr, which says how many lines are missing and where the first one was, and then replay the records. Status 1 stays for an unreadable file, as before. It also applies when `log.records` is empty, since a replay of nothing is useless and most likely the wrong file. When there were bad lines, I'll add a note saying how many good lines are being replayed, so the person watching knows the stream is partial. The comment changes to describe this.

The edge cases need care. A file with no good lines returns 1 whether or not it had bad lines. `--version` is still handled in the loop, so `--version --help` now prints help. The help scan matches whole arguments at any position, so even a `--help` given as the value of `--name` prints help. Other tools in the project are getting similar tidying of their usage messages, but this file needs nothing from them.

Tests should pin down the following. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr, even after a malformed option. Each class of usage error exits 2 with the usage on stderr. For candump: a file mixing good and bad lines starts with the good records and reports on stderr. A file of only bad lines exits 1. A missing file exits 1.